When the program runs under a locale whose decimal separator is a comma, the grid's Excel export writes numbers such as "0,01" into the workbook. No spreadsheet reads those as numbers. Exported workbooks should always hold numbers in the standard dot-decimal form, whatever the user's regional settings, and the rest of the application should keep its locale.

writeGridXlsx hands cell values to the xlsxwriter library, and that library formats numbers with printf. printf follows the process's current C locale. If the application, or Qt on its behalf, has set a locale with a comma decimal separator, the XML holds "0,01", and Excel or LibreOffice then treats the cell as text or reports the file as broken. The export code itself is fine. The problem is the locale it runs in.

I could call setlocale(LC_NUMERIC, "C") around the export, but that changes global state, races with other threads, and needs careful restoring. Instead I will switch to a "C" locale_t for this thread only, using newlocale and uselocale inside an RAII guard held for the whole of writeGridXlsx. That way every early return restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and the export runs as before. A test should set a comma-decimal locale, export a fractional value, and check that the sheet XML holds "0.01" and that the locale afterwards is the one that was set.